During a hotel stage, reaching the score goal or the expert goal passes without any acknowledgement. There is no sound, no particle burst and no gameplay log entry. The start signal is also never marked once play begins. Reaching the goal and then the expert goal should each be celebrated exactly once in a normal (non-endless) shift, with a sound, particles and a log line. If both thresholds are crossed in the same frame, the goal should come first and the expert goal on a later frame. Players need this feedback to know when they have passed the stage's targets.

Right now UpdatePlay pauses when the screen isn't enabled. Otherwise it updates the player and Igor, then toggles mEndOfShift visibility on the last moment outside endless mode, then updates the desks. Nothing compares GetScore() against GetGoalPoints() or GetExpertPoints(), and no state remembers whether a goal was already celebrated. The comment at the top even lists "goal feedback" as a slot in the frame order that nobody fills. I'll add mGoalReached, mExpertReached and mGoShown flags to the class, with getters so tests can observe them. I'll put the check inside the existing non-endless branch next to the end-of-shift toggle, since endless play has no goal to reach.

The checks form an if / else-if pair on purpose. The goal check comes first, so one frame celebrates at most one goal. If a single score jump clears both thresholds, the goal fires this frame and the expert goal on the next. That keeps the two sounds and particle bursts from stacking. It relies on the expert threshold being at or above the goal, which probably holds for every stage but isn't enforced here. Each flag latches, so a score that stays above a threshold never retriggers. The feedback itself goes into a small private GoalFeedback helper. It locks the weak mGameScreen, plays SOUND_MV_EVENT_GOAL_REACHED, adds PARTICLE_H_GOAL_REACHED at 512,0 and writes the log entry via WriteGameplayLog, which needs the GameplayLog include. If the screen is gone, the log line is still written. The on-screen caption is left to the point effects. The go signal is just a latch set once there is no tutorial or the tutorial is finished.

The test plays stage 0 from the briefing and confirms the go flag is set. It adds 100 points, which clears both the 50 and 90 thresholds. It then checks that the goal flag alone flips on the first frame and the expert flag on the second. After a few more frames it reads GameplayLog.txt and confirms that "Goal Reached!" appears exactly once, with "Expert Reached!" after it.